The differential test compares each sample program's output with reference Lua 5.2, but only with the console's collector schedule, where collection happens between slices. Bugs that appear only when the collector runs during execution go unseen. Each program should also match while the collector works all the time.

Today the test helper `ours` builds its options with `with_budget(budget, true)` and runs the script once. With `console_gc` set, the runner stops the collector while a slice runs and steps it only between slices. The collector therefore never runs inside an instruction. Missed write barriers, or objects left unrooted partway through an operation, would not show up. I want a second run of every program in which the collector is always active. Its output must still equal `lua52_output`.

I give the helper an optional stress flag that defaults to false, so the existing calls keep their meaning. I copy the flag into the `ScriptOptions` field that the runner now reads. The runner sets pause to 1 and step multiplier to 1000, and it turns off its between-slice collector handling when stress is on. That lets the collector work all the time, in small steps, which is more thorough than stepping more often between slices. The new assertion reuses the normal budget and labels the failure "collector stress", so it is clear which run disagreed. The tiny-budget runs stay as they are.